The preset menu's "Load" quietly falls back to default settings when a file holds no real preset, such as an empty properties file or one whose keys are all in the wrong letter case. It should refuse such files, so that nothing changes silently and a damaged or mistyped preset is reported. The render tool's preset reading has to follow the same rule.

Today readPresetFile calls PresetFile::read and then checks contents.isPropertiesFile before it returns contents.preset. It does that because the shared reader hands back defaults for anything it cannot make sense of. That check only rejects files that are not a properties file at all. A bare <PROPERTIES/> still passes, and so does a file whose keys are in another letter case, and each one gives back defaults. The fix belongs in PresetFile::read itself. It should return an optional that is empty whenever the file is not a preset, which includes a properties file holding no recognised values. The menu Load can then refuse the file and show loadFailed instead of applying defaults.

With that done, this function drops its own check and its comment about the two readers differing. It keeps the same "cannot read preset file '…': not a readable preset file" error and returns the optional unchanged. Every other caller that uses .preset or isPropertiesFile will need updating. The tests should pin down that "no values" and "keys in another letter case only" now read as no preset. They should also check that the render tool refuses crafted files with exit code 2, a single-line message and no output file.